Spectrum averaging and the transmit eye scale are display concerns, but today they live in the engine's run state. The engine resets spectrum averages and holds the eye-scale value even though it has no need to know how frames are drawn. These view settings should be owned by the simulation's view layer instead. The engine should keep only the actual link state, such as the bit error rate counters. Panel clicks, slider changes and the startup code should behave exactly as before.

In Cascades, three handlers still reach through engine() for things that are really about display. When a spectrum panel's check box or picture is clicked, OnPanelCheckClick and ClickPicture call RestartSpectrum, and the vscTxEyeScale slider calls SetTxEyeScale. Those engine methods, and the lTxSpectra, lChannelSpectra and lRxSpectra counters and dTxEyeScale they touch, are moving out of Engine into a per-simulation FrameViews reached through simulation_.Views(). Once they are gone, these call sites stop compiling, so they have to point at the views. I route through simulation_ and not through a separate member because Cascades already holds simulation_. Form1's constructor also switches to Views(), and RestartPics now goes through Simulation::RestartCounters. So the BER reset stays on the engine, and only the spectrum and eye-scale calls move.

The behaviour must not shift. The Strip picture clearing and the Eye picture clearing stay as they are, and so do the two eye pictures cleared after the scale change. SpectrumOf still returns nullopt for panels that are not spectra, so nothing restarts for those.

Tests that asserted State().dTxEyeScale should read Views().dTxEyeScale and still get 4.5 at 100 and 3.0 at 50. Any test that checks the spectrum restart counters probably needs to move to the views too.